The terminal simulator has no fault for a machine that sends an unasked packet after a reply the PC has already taken in full. That packet might be a bare status or a repeat of the same reply. Without such a fault, there is no way to test that the link discards this stray packet and never hands it to the next command as its reply, on every transport.

The fault table test checks what each fault does to a reply's plan. For a STAT text reply the plan is header, three data packets and status. Late, Pause and Disconnect already cover packets that arrive after a reply has timed out. No fault covers extra packets after a reply that succeeded. I am adding two faults. StrayStatus appends a bare status 0, carrying the reply's transaction, delay_ms after the reply. StrayReply appends a copy of every packet in the reply, with delay_ms on the copy's first packet. Reusing delay_ms keeps FaultSpec as it is, and its comment now names both new faults. StrayReply has nothing to copy on an empty plan, so it returns false there.

In the table, the two new cases pin down the packet layouts "H D#00 D#01 D#02 S S" and the repeated sequence. They also check that packet 5 waits 30 ms. For StrayStatus, packet 5 must be status 0. For StrayReply, packet 5 must keep transaction 7, the same as the original reply. Separately, a late-reply test and a libusb test check that the next command still gets its own answer.